When the tail cannot begin playing the old channel's buffer, the source that fills that buffer is still handed over when playback starts, and the tail simply drops it. The caller should pass that source along only once it knows the tail has started. The tail should hold it only while it is actually playing the old channel.

Today CMpvTail::Start takes pHold by value together with the URI, volume and device. It moves pHold into m_pHold before the loadfile command and resets it if mpv_command fails. When EnsureMpv fails, the parameter just goes out of scope. Either way, a caller that moved its hold in has lost it whenever Start returns false. It cannot keep the source alive for anything else or decide what to do with it. Coupling "begin loading" with "own the buffer's source" is the problem. I would rather split them than add an out-parameter or hand the hold back on failure, which would make the signature clumsier.

So Start drops pHold and no longer touches m_pHold. A separate method stores the hold only if m_state is not EState::Idle. A hold offered when the tail is idle is therefore never stored. Callers probably need to change to call Start first and pass the hold only when it returns true. Each call site still needs a look. A test should show that a failed Start leaves the caller's hold untouched, that the tail keeps the hold after a successful Start, and that an idle tail does not store it.